Several single-statement `if` bodies in this file are written without braces. Examples are the early return when the location file is missing, the EINTR retry in the read loop, trimming the line at the line feed, adding a trailing slash to the directory, and prefixing the database with the central server. This is inconsistent with the project's brace-everything style. It also invites the classic mistake of adding a second statement that silently falls outside the condition. The other source files need the same treatment. Behaviour must not change at all: the same files are read, the same lines are trimmed, and the same settings are produced.

`ClientLibraryDirectory` has several guarded single statements with no braces. They return an empty string when the file does not exist, call `FalhaDeArquivo` when `open` fails, `continue` on EINTR, `break` on end of file, cut the line at the first `'\n'`, and drop a trailing `'\r'`. The `TDM` constructor has two more. One appends `'/'` when the directory does not already end in one. The other prepends `servidorCentral + ":"` to `settings.database` when the server name is non-empty. Every one of these is correct today. The problem is only fragility and inconsistency with our style.

The fix is to wrap each of those bodies in braces and nothing else. I won't restructure the logic while I'm here. For example, I'm tempted to fold the two EINTR/negative-read checks together, or to reshape the carriage-return condition. A style-only pass is easier to review when it is purely mechanical. The carriage-return condition in particular is subtle: it requires either a found line feed or `got < sizeof start`, meaning a short file. Touching it would mix a behavioural change into a formatting one. The `if (read < 0)` block that closes the descriptor before reporting already has braces and stays as it is. The same treatment probably applies elsewhere. The descriptor-writing helper in another file has the same EINTR `continue` pattern and gets braced in the same way. Other unbraced sites across the project still need a look.

Because nothing should change semantically, the existing tests are the real check. Reading a missing file should still yield an empty directory. A line ending in CRLF should still lose both characters. A short file ending in a bare `'\r'` should still lose the `'\r'`. A line longer than `LocationLineLimit` should still be truncated to that limit. The directory should still gain exactly one trailing slash before `ClientLibraryName`. The database should be prefixed only when a central server is given. If those cases are covered and pass unchanged, the pass is sound.